When a too-large number is typed into a grid value cell, the information box that appears cannot be closed with Enter the normal way. Dismissing it brings down the cell's editor while Qt is still handling that editor's key, so the app can crash. The cell should still show the value clamped to its largest and be stored that way. The box should appear once and close cleanly with Enter.

Right now ValueEdited corrects the editor's text, emits commitData, and then calls Messages::Show for the box directly, still inside the editor's key handling. The modal box takes the focus. The view then closes the cell's editor from inside the box's event loop, and once the box returns Qt carries on inside an editor that has been deleted. The old comment treated this focus handover as harmless, and it is not. I keep the correction and the commit immediate so the cell already holds the clamped text. The box itself I move to a zero-delay QTimer::singleShot tied to grid_, so it shows only after the key has been fully handled. I guard it with a QPointer in case the grid is gone by then. I also pass verdict.box through instead of hard-coding 15025.

The existing tests install a recorder for Messages, so they never open a real modal loop. That is why this went unnoticed. The new test uninstalls the recorder, uses a timer to press Return on the active modal widget, and types "300" into cell 0. It should expect exactly one box, the cell reading "255", and Store()[230] equal to 255. Afterwards it restores the recorder.